Counting values into the quantile summaries is slow in the per-pair loop. Every fine summary keeps a 32-bit count for each of its 2^20 buckets, which is 4 MiB. Each pair updates several of these arrays at scattered places, so the counting keeps missing the caches. The coarse per-decade summaries add more of the same. The header comment also gives the coarse size wrongly. I want these summaries to take much less cache as pairs are counted. The reported quantiles and their bounds must stay exactly the same, including for buckets that hold very many values.

Today a QuantileSummary holds one calloc'd array of uint32_t counts, one per bucket. The bucket is the double's bits shifted right by 43 (fine) or 46 (coarse). For nonnegative values that leaves 20 or 17 bits, so the arrays are 4 MiB and 512 KiB. The comment's "18, 1 MiB" for coarse is off. The block loop in the other file copies the raw count pointers and the shift into BlockTotals. It then does a plain += at the bucket for the absolute, relative and needed errors, and for each decade's relative summary. With three or more 4 MiB arrays updated at scattered places, most increments probably reach past the caches.

Shrinking the buckets would cost precision, and the bounds (0.098%, 0.78%) are part of what the report promises. 16-bit counts would still be 2 MiB a summary and could still overflow. Instead I split each count in two. A byte array holds the low 8 bits: 1 MiB fine, 128 KiB coarse, 512 bytes a binade, so the binades a run meets stay in cache. A separate uint32_t array holds the rest and is written only when a low byte wraps. countOne increments the byte and calls the out-of-line carryIntoBucket on wrap. countMany adds the low 8 bits of count, writes the byte back, and carries (count >> 8) plus the overflow of the sum. carryIntoBucket also widens a firstCarried/lastCarried range. It starts at SIZE_MAX and 0, so it is empty until some byte wraps. The reader then touches the high array only inside that range and rebuilds each count as a 64-bit value, low plus high shifted by 8. Since calloc maps pages as they are written, the high array mostly stays unmapped. A count can now pass 2^32 without wrapping.

Store aliasing is a subtlety. A byte stored through a uint8_t pointer may, for all the compiler knows, change any field of the summary. A hot loop that reads summary.low each time would reload it after every store. So countOne takes the low pointer as an argument, and I note in the header that callers hoist it into a local. countMany reads and writes through the summary, which suits the per-pair code that counts a run of copies at once.

Edge cases. A count of exactly 256 leaves the byte unchanged and carries 1. A count under 256 may or may not carry, depending on the sum. A byte exactly at 255 plus 1 wraps to 0 and carries 1. The reader must not look at high outside the carried range. Inside the range, buckets that never carried still read as zero, because calloc zeroes the memory.

Other code must follow. startQuantileSummary allocates both arrays and fails if either is null. releaseQuantileSummary frees both. bucketOf moves into the header, and quantileBucket goes away. BlockTotals keeps pointers to the three summaries instead of raw counts and a shared shift. startTotals then takes a non-const ErrorMeasures. The needed summary's pointer stays null when its low array was never allocated, as the null check on the counts was before. The decade update and addToSummary go through countValue. summaryQuantiles sums the rebuilt 64-bit counts.

The existing quantile test uses spread-out values, so it never wraps a byte. A new case should repeat a few error levels hundreds of times, at levels far apart, so that several buckets pass 255 more than once. It then checks the median, p90 and p99 against a full sort within kQuantileBound. That exercises the carry and the carried range over more than one bucket.